The talk scripts have two window layouts, the default one and the ending one. Today the draw layer cannot switch between them. It can only record the mode number, so a script that moves into the ending layout leaves the old charas, name plates, message, choices and window frame on screen. The frame also stays at the default place. Scripts need one call that tears down what the old layout showed and brings up the chosen layout's window frame, optionally faded in over a number of frames. That way the ending scenes draw cleanly and the default layout can be restored afterwards.

Right now the draw layer exposes WindowMode and SetWindowMode, and the latter only stores m_WindowMode. ShowWindow puts m_WindowFrame at kDepthWindow, and that frame is built from kWindowFramePlace and kWindowFrameSource. Nothing changes where the frame is or what was drawn before. Switching mode therefore leaves stale objects and the wrong frame on screen. I want one operation, SetWindowLayout(mode, fadeFrames), that does the whole transition so scripts cannot get the order wrong.

The teardown starts by removing every depth from 0 through kDepthBackground. Then ShowWindowLayers restores the window layers. After that I discard each chara picture and remove the name plate at every position. The message needs care because other code may check m_Message. So I move it into a local, reset the member, and only then discard it. I also discard the window frame, clear the choices, and zero the backlog cursor, backlog view start and name plate count. The button pictures and their glyph labels are let go only when returning to the default layout. In the ending layout they are kept, and I should confirm this is what the scripts expect. Any mode other than 1 is treated as the default layout for building the frame, even though the header says other values switch window operations off.

The two layouts get their own frame tables indexed by layout: places at (0, 445) and (0, 355), and sources at y 800 and y 1444 of the system image, both 1280 by 261. I keep kWindowFramePlace as it is and don't repurpose it, because ShowWindow's ordinary path may still rely on it. After building the frame I reset the message origin to kMessageX and kMessageY. When fadeFrames is above 0, I add a draw effect that drops alpha by 255 at once and then raises it by 255 over fadeFrames. In the ending layout the frame is put straight at kDepthWindow. In the default layout I call ShowWindow, which also resets the name plate count.

Tests should check several things. After a switch, depths 0 through the background depth are empty and no chara, name plate or message remains. Buttons should survive the switch into the ending layout and be dropped on the way back to the default layout. The frame should use the right source rectangle for each mode. A fade of 0 should add no effect, while a positive fade should start at zero alpha. The header comment needs to describe all of this.